The uncover-repaint test no longer fits the processor and view as they are now arranged. Band parameters and tone-matching state have moved behind a per-instance controller, and the display's tone-match panel is no longer held as its concrete panel type. The test should go through these new paths so it builds again and still checks that a closing popup has the editor repaint what it covered.

The test reaches into the view in two places. To set a band's "used" value it calls zolt::setBandValue on view.audioProcessor.parameters. To open the file chooser it takes view.display.toneMatchPanel.get() as a zolt::ToneMatchPanel and then calls chooseFile and reads fileDialog. With the state moving into an instance controller, the view now gets parameters through view.controller.parameters(). A neighbouring test likewise reaches the tone matcher through processor.controller().toneMatcher(). The toneMatchPanel member probably holds a base type now, so the test needs a dynamic_cast to ToneMatchPanel to reach chooseFile and fileDialog.

A dynamic_cast is better than a static cast because the existing ASSERT_NE on a null panel then also catches the case where the display holds some other kind of panel. That case becomes a clean test failure rather than undefined behaviour. I add includes for core/InstanceController.h and core/BandParameterEdits.h, since setBandValue and the controller type probably now live there. The behaviour under test does not change. Uncovered regions must still be repainted after a chooser closes and after the shape popup is used on band 2.